Several client files each carry their own private copy of a helper that reads a JSON value as a number, accepting either a real number or a number sent as text. The copies can drift apart, and one panel parses numbers more loosely than the rest. The wanted outcome is a single shared reading rule that the spreads store and the other readers all use.

In this spreads store, an anonymous-namespace numberOf takes a QJsonValue. It returns the double when the value is a number. When the value is a string, it trims the text and returns the double only if the conversion succeeds. Anything else gives nullopt. loadSpreads uses it for spread_real_raw and spread_real_points, falling back to 0. It also uses it for spread_balance, which it divides by 100 and writes back into the record only when a value was found. The same function sits word for word in PositionsModel, PositionValuation and SymbolsStore. PositionsPanel's numberIn is different: it calls toString().toDouble() with no trim and no ok check. I would rather move one copy into a shared header under client/app than keep patching the duplicates, and every caller keeps its current fallback.

This file needs only the include and a rename at the three call sites. Behaviour should stay the same as long as the shared function matches the removed copy exactly, including the trim and the ok check. Otherwise the optional balance branch could change meaning. A test should pin down several cases: a number, a padded numeric string, a non-numeric string that yields nothing, and a missing key, where the balance stays unset and is not inserted into the record.